The library can only live in a local encrypted database file. We want it to be able to live in a shared PostgreSQL server database as well. A new server library has to get the same tables and starting content as a new file. Programs sharing it need a way to tell when another user has changed a table, so their loaded copies do not go stale unnoticed.

Today the header offers `CreateSchema`, which builds the five tables in an empty file. `CreateDataFile` creates the file and fills in the initial content: one administrator, the title levels and the degrees. That content is tied to file creation, so a server database could get the tables but not the starting rows. I split it out into `CreateLibrary`, which works on any connection inside the caller's transaction, and keep `CreateDataFile` as the file path. I add `HasLibraryTables` so a caller can refuse to set up a library over an existing one. The table types come from `conn.textType()`, so that the server compares text byte by byte the way the file does.

Polling every row on the server to detect changes would be wasteful. Instead, each counted table gets a statement-level trigger that bumps a serial in `kestrune_changes`. `CreateSchema` sets the counters up only when `conn.isServer()`. `ChangeCountedTables` and `CreateChangeCounters` are public, probably so that an existing server database can get its counters without recreating the tables. The setup is idempotent, using IF NOT EXISTS, CREATE OR REPLACE and ON CONFLICT DO NOTHING. Tests should pin down that a new library has the same rows on both engines, that each statement changing a table bumps its serial exactly once, and that running the counter setup twice leaves a single counter row per table.